When the same number range is voided a second time, SEFAZ answers 563 ("a voiding request for this range already exists"). That answer is saved under the same procInutNFe file name and overwrites the stored proof of the voiding that was granted. Only the granted proof carries the protocol. The granted record must survive a repeated request, and the command should still fail. If no granted proof is stored, the 563 answer may still be saved.

In TratarResposta, once the response is in hand, the code builds XML_ProcInutNFe and derives NomeArquivo from GetPathInu(CNPJ), FID and the suffix "-procInutNFe.xml". If a.Salvar is set, it writes that file. A repeated request produces the same FID and therefore the same name, so a 563 reply overwrites the 102 proof. The return value cStat == 102 already makes the repeat fail, so only the writing has to change.

Before writing on a 563, I'll check whether the existing file holds a granted voiding. I'll add a free function, InutilizacaoConcedidaGravada, which opens the file, feeds it to a TRetInutNFe reader and reports true only when LerXml succeeds and cStat is 102. If the file is missing, unreadable, or holds a 563, it returns false. In that case, for example when another program did the voiding, the 563 answer is still written. When the proof is kept, I log it through FazerLog so the skip is visible. I'm not changing the file name scheme, because other code and callers probably rely on it. Gating only on 563 leaves all other outcomes as they are.

Tests need the simulator to answer 563 for an identical cnpj/modelo/serie/ano/range. They should check that the file bytes are unchanged after the repeat, that the log line appears, and that once the file is deleted the 563 answer is stored.